Web browsers refuse to connect to the map feed because it listens only on port 6667, which browsers block as an unsafe port. The map page therefore cannot be opened from a browser. The feed needs a second, browser-reachable port that serves the same feed as the existing one.

Today map_feed_thread binds a single listener on the configured port, which is kMapFeedPort (6667) in the console. It then loops on listener.accept with check_ms as the timeout and serves one client at a time. Browsers refuse 6667, so the web page has no way in. I am adding an optional web_port to MapFeedConfig, with an on_web_listening callback modelled on on_listening so tests can bind port 0 and learn the real port. I am also adding a kMapFeedWebPort constant, 16667. The same thread serves both ports and keeps one client at a time across them. I prefer that to a second thread, which would need locking around the shared state and window. If the web port fails to bind, that is reported and the port is left out, and the raw feed keeps running.

Polling two listeners means halving the wait when the web listener is open, so the quit check still runs about as often. I am keeping that at a minimum of 1 ms. The console's start_map_feed has to pass a config with web_port set to kMapFeedWebPort. The map page test should connect through the web port, using port 0 and on_web_listening, to pin down that the page is served there.